The POSIX platform layer turns the archive's attribute bits into permission bits in two places. The path version of set_file_attributes and the open-file version each carry their own identical copy of the read-only and umask logic. They should share one definition so the two cannot drift apart and any fix lands in both.

Right now set_file_attributes(const char* path, …) in the platform file and set_file_attributes(std::FILE*, …) in the names file both do the same thing on their own. They mask st_mode to 07777. A read-only attribute clears every write bit. Otherwise they read the umask by setting it to 0 and putting it back, then add S_IWUSR plus whichever group and other write bits the umask leaves. I want one function declared in a small internal header that both files include. It takes the raw st_mode and masks it itself, so callers can pass st.st_mode directly. I keep the callers' final comparison against st.st_mode & 07777, so chmod or fchmod is still skipped when nothing changes. The function goes in the platform file, next to the path version.

The umask read and restore stays exactly as it is, and I add a comment explaining why the umask is set and then reset. A read-only request returns before the umask is touched, as it does now. Both callers already run under the platform namespace, so the helper is declared there. The header needs sys/types.h for mode_t and cstdint for the attribute width. A test should check that a read-only request clears all write bits and that a writable request adds the owner's write bit and respects the umask, through both the path and the file-handle entry points.